Loading a path file is tested in two places. One table-driven test covers what the parser accepts and refuses. A separate hand-written test covers whether the load is recorded for undo and what happens when the name cannot be opened (a missing file, or a directory named like a path file). Because every table case starts from an empty document, the table never checks that a load over existing points is recorded, or that a refused load keeps the previous file name. I want one table to cover all of these outcomes for every input, including names that cannot be opened.

Today `ReadsWhatFscanfReadsAndRefusesWhatIsNoNumber` resets the document, writes each text to a file, loads it, and checks the point count, invariants, status, errors and `currentFileName`. For refused input it expects "noname.txt", which is only the reset default, so it cannot tell "kept the old name" apart from "fell back to a default". The second test, `LoadIsRecordedOnlyOverPointsAndWhatCannotBeOpenedChangesNothing`, loads a good file twice to show the first load over an empty path is not recorded and the second is. It then tries a missing file and a directory, expecting the open error, the "Failed to load new spline." status, three points kept, one undo entry and an unchanged title.

I want every case to start from the same non-empty state, so I give each one point with `Add(0, 0)` and name the document "before.txt" with `SetFileName` after the reset. Then each case says more. A successful or format-refused load is a load over points, so `UndoNames()` must be exactly "load-spline". A file that cannot be opened must leave the one point, add no undo entry, report the failure status, and keep "before.txt". Refused-format cases must also keep "before.txt", not take the new name.

To fold the unopened names into the table, I let `text` be null, meaning "this name is not a file". I pick the name by index parity, so one null case uses "folder.txt" and the other "missing.txt". The directory has to exist before the loop, so I create it once at the top of the test. Passing `c.text` to `SCOPED_TRACE` would trace both null cases the same way, so I trace the case index instead. That index already gives the file names, so I compute it once.

Folding in the unopened cases gives up two checks. The first is that a load over an empty path is not recorded, because every case now starts with a point. That rule is probably worth keeping somewhere, and I need to check whether another test already covers it. The second is the window title check; `currentFileName` staying "before.txt" covers the intent, though probably not the title string itself.

The test should pin down that the expected status and undo list depend only on whether the file opened. A refused format still reports success and records the load, with zero points and the parse error naming the file. An unopened name reports failure, records nothing, and keeps the one point. The file name changes only when there is no error. Invariants must hold in every case. These expectations probably match what `LoadSpline` already does, since the old separate test asserted the same for unopened names. If any of them fails, that points at a real inconsistency to look at, not something to relax in the test.